Several test files each write the same helpers themselves. Each one defines a KLfinish-owning connection handle. One hand-rolls a full start-up against the bundled test server. Another carries its own session and reply-building helpers. Most also pull in the catch-all internal header. Shared test helpers should cover these cases, so each test includes only the library headers it needs. That cuts the duplication and keeps the tests easier to maintain.

Right now the connect tests each define a private Finish deleter and a Conn alias around KLfinish. The connect-server test also defines a Clear deleter even though the test connection header already has ResultPtr. The exec-server test has its own connectTo, readAuthOk, runSetup and startUp. These do the trust-auth start-up, drain the start-up results and, under protocol 2.0, run the set-up commands. Every test file includes kl_int.h. I want the test connection header to provide an application-style owning handle closed with KLfinish, which I'll call AppConnPtr. I also want it to offer startUpOn(server, version), which returns a ready connection or NULL with a test failure, so any server-backed test can reuse it.

The header itself should stop including kl_int.h. It will take kl_connect.h and kl_records.h for the types it mentions, plus test_server.h for TestServer. Callers then have to name their own headers, such as kl_io.h, kl_result.h and kl_secure.h, wherever they relied on the catch-all. The protocol 3.0 parser test probably moves its Session and reply builders into a shared peer session header. The moved start-up code should behave exactly as it did before. A test should confirm that startUpOn yields a ready, idle connection under both protocols, and that the existing exec and connect suites still pass unchanged.